The soak test injects a fault in every round, but for the TCP client protocol it skips the network-side fault. The test never checks that a relay whose server closes or resets the connection, refuses connects for a while and then listens again will reconnect on its own under load. The reason given for the skip was that a reconnect from the same local port sometimes was not accepted within 20 s. This scenario should be covered: the server restarts, the relay keeps handling its serial side, reconnects, and reports that it has done so.

In FaultWindow, odd rounds replug the serial side. Even rounds pick Close or Reset from the round number and make the network peer leave and rejoin. TCP client is the exception: it returns an empty name, so no network fault is ever counted for that protocol. The comment blames a reconnect from the same local port that was sometimes not accepted within 20 s. Reading the peer side, I think a large part of that comes from how the server's listener is opened and torn down. It is closed outright, so nothing holds the port in between. On the way back the old connection can still sit in TIME_WAIT, and rebinding fails without SO_REUSEADDR.

So the peer has to act like a real restarting server. When it stops, the connection and listener go but the port stays held, so the relay's connects are refused and no other test grabs the port. ServerBack then listens on that held socket again. TakeConnection accepts without blocking. The listener is opened on port 0 with SO_REUSEADDR, as a real server would be. That is peer work. In the soak file I add ServerRestart and call it from FaultWindow for TCP client. I move the Close/Reset choice above the protocol branch so both paths share it.

Inside the window I pump traffic for a step, then stop the server. The server stays away for kServerAway, 1500 ms, which is longer than the relay's first 1 s reconnect pause, so at least one connect is refused while traffic keeps flowing. Then the server listens again. I considered a blocking accept, but the relay first works off whatever the old connection still held for the serial side. If the serial side isn't drained, the relay may stall before it ever reconnects. So I poll TakeConnection and call m_pump.Listen(20) between tries, up to kReconnectBound, 20 s. The relay's pauses double, so this bound is meant to cover the connect that follows the longest of its first few pauses.

On failure, the expectation message includes the relay's stderr so the cause is visible. Before stopping the server I count the " again" lines in the relay's stderr. Afterwards I wait for a new one past that count, so an old line from an earlier round cannot satisfy the check. The window ends like the others: one more step of traffic, then the bytes are added to inFaultWindows.

The test should show that both the Close and the Reset variants get injected and counted under their own names. It should check that the relay really reconnects within the bound and reports it. It should also check that traffic before and after the window still arrives intact. The UDP and TCP server paths are unchanged.